Tests that drive the program through its test-run helper cannot give the started program any environment variables beyond the fixed set the helper always provides. Some tests need to pass extra variables to the program they start, so the helper should let a test add its own.

Right now ProgramRun::environment() builds a fixed environment. It sets XDG_DATA_HOME and XDG_RUNTIME_DIR under the run's root, plus QT_QPA_PLATFORM=offscreen, and nothing else. A test has no way to add a variable of its own. Editing environment() itself for each need would hard-code per-test settings into every run. Passing settings through start()'s extraSettings only covers "-key value" options, not the environment. So I'll give the class a small setter that records name/value pairs in a map member, and have environment() insert them after the fixed entries.

Because the extras go in last, a test can override one of the defaults too. Setting the same name twice keeps the last value. The setter only affects programs started after it is called, and the comment should say that. A test should set a variable, start the program, and check the program sees it. It should also check that overriding a default such as QT_QPA_PLATFORM takes effect.